The Guardian script object needs to open, close and read files on the host through the routing process. Today the session's exchange with the router covers only the token, "GV", "CN", "VU" and key-service messages. There is no way to encode a host file request ("FS") or to read its reply. The test router double also cannot take such a request or answer it. I want the object to send FILEOPEN, FILECLOSE and READ requests in the host's exact byte layout and to decode the replies defensively. The router double needs to read the same bytes back, so the script object can be tested end to end.

This protocol code builds the requests the workbench sends and checks every reply against its layout before reading a field. Replies that are too short are refused with `TooShort`, and 16-bit words are read with `Get16`. Nothing here knows the "FS" family. Each request starts with "RT", two zero bytes, "FS" and two zero bytes. Next comes a 32-bit request number at 8. The router hands that number back untouched, and it is little-endian, unlike everything else. At 12 the operation name follows, padded with blanks to 20 characters, and then the operation's own big-endian words. FILEOPEN is 84 bytes and carries a name length at 32 and the name from 34. FILECLOSE and READ are 36 bytes each.

The existing messages each have a hand-written builder. I could write three more builders and three matching parsers for the router double, but then the two sides could drift apart without anyone noticing. Instead I'll describe each operation once, in a table of `FileLayout` entries. Each entry gives the name, the size, whether a name is carried, and a list of (offset, pointer-to-member) words. The builder and the parser both walk that one table, so whatever the object writes, the double reads the same way by construction. `LayoutOf` indexes the table by the enum value, so the entries must stay in `FileOperation` order, and I'll note that next to the table. I'll also add a big-endian 16-bit writer, `PutAt16`, and small little-endian 32-bit helpers for the request number. The part a request shares with its reply goes into one place, `WriteFileHead`.

The builder refuses a file name longer than `kGuardianFileNameMax` (40). A name of exactly 40 characters fills 34 to 73 and leaves 74 and 75 zero. Close and read ignore any `fileName` set on the struct, because only the open layout carries one. The buffer starts as all zeros, so any byte that no field covers stays zero.

The request parser is the router side, and its input comes from the client, so it checks things in order. First the message must reach the end of the operation field. Then the "RT"/"FS" markers must be present. The trailing blanks are trimmed and the name is looked up in the table, failing with "unknown operation" if it is not there. The message size must equal the layout's size exactly. A name length over 40 is refused before the name is read, so it never reads past the layout.

Reply parsing requires at least 38 bytes, which reaches through the number at 36. For READ the number is a count, and I'll read it as signed. A count of zero or less carries no data. Otherwise the reply must reach 120 plus the count, or it gets `TooShort`. The reply builder used by the double writes the same head plus the error and the number, and caps the data at `kFileReplyDataMax`. That limit keeps one frame within its 2-byte length.

Beyond this file, the header needs the enum, the sizes and offsets, the request and reply structs and the declarations. The router double needs a `File` request type with its handler. Tests should pin the exact bytes of each request, including the little-endian number and the padded name. They should check that 40 characters fit and 41 are refused. They should round-trip every layout through build and parse. Truncated, extended, wrongly marked and unknown-operation requests should all be refused, and so should a READ reply whose data falls short of its count.